When the window is destroyed, the clean-up ends the engine child it is holding, but it should also reap that child so no zombie is left behind. It must also not hang: if the kernel will not release the killed child yet (for example, because a tracer is holding its zombie), closing the window should still return promptly. The child should then be reaped as soon as it can be. The stop command and the engine's exit watch need the same behaviour, so that one stuck child can never freeze a close or a stop.

An existing test already checks that on_window_destroyed ends the stored child and every port owner before it returns. It does not say whether that child is collected afterwards. If the clean-up only signals the child, the process probably lingers as a zombie. If it blocks in a plain wait, it can hang for as long as something else keeps the zombie from being released. Both outcomes are wrong for a window close. I need to read the stop path and the exit watch with the same question in mind, because their tests ask for the same guarantee. The exit watch in particular must not hold the process cell locked while it waits to reap.

I see two obvious options: an unbounded blocking reap, or no reap at all. Neither works. What I want is a reap that happens straight away in the normal case, so the window-destroyed path returns with the pid fully gone. When the child cannot be collected yet, the close should go on and leave the reap to something that completes later. How that hand-off is built depends on how the stored ChildProcess handles waiting, which I still have to look at. The tests should only pin down the observable contract.

The first test spawns "sleep 300" through platform::spawn_process, stores it in EngineManager's process cell, and calls on_window_destroyed. It then expects test::process_state(pid) to be 0, meaning the process is gone and not a zombie. The second test attaches a test::TracerHold before the hand-over. It runs the close on its own thread and polls a returned flag. The 60s bound there only limits how long a failing run takes. The test then expects the pid to still be 'Z' when the close returns. After the tracer is released and the thread is joined, the pid should disappear within 20s. That sequence proves the close did not wait for the reap, and that the reap still happened.

There are a few edge cases to handle. Tracing may not be allowed on the machine, so the test skips, using tracer.verdict() as the reason. The engine port 8188 must be free, otherwise the port-owner part of the clean-up could kill something unrelated, so both tests assert it first. The thread must only be joined after the tracer is released. The headers needed are atomic, thread, the spawn header and the tracer support header.